When a search is chosen while the latest events are still loading, the app handles it badly. This happens after "Cancel last search" is followed at once by a new search, or when a pull-to-refresh is followed at once by a search. The search should not start a second load on top of the one already running. It should be asked for once that load ends. Until its answer arrives, the list should keep showing the latest events under their own header, with the search button not selected. Once the answer comes, the search's events should show under the search's header.

The list, the master view and the store all react when search criteria change during a fetch. Today the store keeps whatever reply the running fetch brings back, but the search that produced that list is not tracked apart from the criteria set now. So a feed fetch that finishes after Europe has been chosen can be treated as Europe's answer. The header can then say "Europe" over the world feed, or the button can light up before any continent query has gone out. The other route, starting a second request at once, doubles the load. The store-level tests I am writing alongside expect a list named by the search that asked for it (`listedSearch`, `eventsWithTheirSearch`), plus a way to tell that the chosen criteria are still to be asked (`isFetchingAnotherSearch`).

The approach is to let the running fetch finish and keep its list named as the feed. Then the pending search is asked once, and its own request names the list when it lands. Cancelling the running fetch and restarting would also avoid a stale header, but it throws away work and races with other screens that share the store. The controller test covers a fetch started by another screen for exactly that reason. Queueing exactly one follow-up keeps the request count predictable.

Edge cases I care about: a search chosen and then taken back before the fetch ends must ask nothing. A description set without criteria asks nothing either. A failed search leaves the previous list under its previous name. The spinner should stay on while the queued search runs. On the tablet, the search button turns selected as soon as the territory picker opens. After the feed lands it must show unselected, because the latest events are what is on screen.

This journey test on the tablet drives the real UI against the simulated backend. I hold replies on both `/world*` and the `eventsByTerritory` path, so the test decides when each answer arrives. I run two ways of starting the load. One is "Cancel last search" from the search popover. The other is a pull on the first row, after waiting 61 seconds, because a pull within a minute only redraws. While the feed is held, I pick search, then "by Country, State or Continent", then "Europe". At that point no continent request may have gone out.

Releasing the held replies the first time lets the feed through, and the continent search should then be requested. I check that the rows are not all in Europe (matched on `cnt` equal to "|Europa"). I also check that no label starts with "Europe" and that the search button is unselected. Releasing again should bring only European rows under a header starting with "Europe" and the middle-dot separator. The button should be selected and exactly one territory request should have been sent. Each case ends by cancelling the search and waiting for non-European rows, so the next case starts clean.

The test needs small helpers on a fixture derived from `TabletJourney`. One finds a header label by prefix, one reads the state of the button whose accessibility label is "search", and one counts the continent requests. That uses `std::any_of` and `std::count_if`, so `<algorithm>` has to be included. I take screenshots at both stages so the in-between state can be seen.